Core and graphics runtime code, such as the print, colour and file dialogs and the event loop, reaches straight into the UI layer's window headers to find the owner window, report mouse moves and count open windows. The lower layers should be usable and buildable without depending on the UI layer, while dialogs keep being owned by the current window.

Right now the print dialog record sets hwndOwner from zrt::current_owner_window(), which comes from runtime/ui/native_windows.h. The colour and file dialogs do the same. The event loop also pulls in the ui headers drop_queue, mouse_tracking, native_windows and window_list so it can call report_mouse_position, open_window_count, deliver_queued_drops and run_window_pass. That makes core and graphics depend upward on ui. I want to invert this with a hooks object in runtime/core/window_hooks.h that exposes owner_window, mouse_moved, open_window_count and window_pass. The ui layer fills it in. Callers reach it through window_hooks().

The other option is to move those functions down into core. That would drag window bookkeeping along with them, so I am not doing it. Instead, deliver_queued_drops and run_window_pass become one window_pass hook, and the ui side has to keep the drops-then-pass order.

The ui side still needs to install the hooks before the first event-loop turn. The defaults also need a look. With no ui, owner_window should probably return null, so the dialogs go unowned, and open_window_count should be zero. A test should check that the dialogs still receive the installed owner and that the no-window exit check still works.